Several GUI test files each carry their own copy of the same harness: a quick pacer that shortens pauses, a simulated bus with one tester, recorded prompts, and a main window that is shown and initialised, with helpers to wait for acquisition or idleness. The copies have already drifted. Pace divisors differ, some set noise to zero and some do not, and some deliver posted events while others do not. Maintainers want a single shared window-test setup that every GUI test builds on. A test should state only what is unusual about it, such as an absent tester, an answered warning, a slower pace or a wrapping transport.

At the moment this main-window test defines its own QuickPacer that sleeps a fiftieth of each pause, stop-aware. It also has a Rig that builds a SimulatedTester from an image, puts the bus in instant restart mode, zeroes the noise, and adds the tester as present or absent. It chooses either the bus or a RefusingTransport as the HID transport, then constructs, sizes, shows and initialises the window. The Rig carries acquiring() and idle(), which also flush posted events, plus io() and pane(). At least three other test files hold near-identical rigs with small differences. One uses a divisor of 20. Another uses an atomic divisor that a test can set to 1. A third wraps the bus in SilentReads, never zeroes noise, and its acquiring() does not deliver posted events.

That duplication is the real problem. Each new knob, such as presence, language, pacing or transport wrapping, ends up as another constructor parameter or enum in some copy. The shared shape slowly diverges without anyone deciding it should. I am moving all of this into a shared WindowRig under tests/support, next to recording_prompts. It is configured by an options struct with designated initialisers, and by the call sites the fields are image, present, autoAnswer, paceDivisor, language and transport. An options struct is better than extending the positional constructor this file already has, which took image, present and a Hid enum. Call sites like Rig({.present = false}) read for themselves, and new options do not break existing callers. The image probably defaults to a single board, since the plain calls here drop singleBoard().

The transport is the awkward part. The old rig owned a RefusingTransport member wrapped around the bus and picked between them with an enum. A shared rig cannot know every test's wrapper type, so it will take a factory, testing::around<T>, that builds a T around the bus. It will also offer a typed accessor, transport<T>(), to reach the wrapper later. That accessor is how the refusal test flips refuse back to false. RefusingTransport itself stays local to this file, because only this test uses it.

Edge cases need care. The warning prompt tests used to set prompts.autoAnswer to false after the window was already initialised. They get away with it only because the worker posts the warning asynchronously. As an option, autoAnswer is applied before initialise() runs, which is better defined. Language used to be set by editing config byte 0 in the about test, and it becomes an option that is probably applied to the image in the same way. acquiring() and idle() must keep flushing posted events, because the checks here depend on menus and panes already having been delivered. For the about test this quietly adds flushing it did not have, and that should be harmless. The pacer's divisor must stay adjustable at runtime, because the one-key test still sets it to 1.

Beyond this file, the other rigs reduce to thin subclasses. The one-key rig keeps rows and cols as const members. The project-file rig passes paceDivisor 20. The about rig passes its language and a SilentReads factory and exposes silent(). Its imageWith helper becomes withDistributor, since language is now the rig's concern. The build needs the new support file added wherever recording_prompts is listed, which I still have to check.

To test this, the existing slots should pass unchanged in meaning. The cases that matter most are an absent tester, where the title shows no tester and the menus are disabled, and the refusing transport being lifted through the accessor so that the next plug connects. The unanswered-warning path, with autoAnswer off and a quick unplug, checks that the option really takes effect before initialisation.